Lookup lists need a type-ahead box. As the user types, the table's view should shrink to the rows whose text field holds the typed text anywhere, ignoring case. This has to work for accented text too, and the text is taken literally, so %, _ and backslash are not wildcards. It should combine with the filter expression and the master link, and it has to stay quick on every keystroke over large files. The same screens also need three more things: the distinct values of a field across every row and not only the view, a way to set a mark field in all viewed rows at once, and control over how much of the file stays in memory.

Today the view is built from the master conditions plus the compiled filter expression, and `ensureRows` reads it with a single query ordered by `orderTerms`. There is no separate slot for a contains condition. Expressing one through the filter grammar would mean recompiling on every keystroke, and it would get case wrong outside ASCII. `distinctValues` always applies the view's conditions. Nothing changes a field across many rows without posting them one at a time, and the connection always runs with the engine's default cache.

I'll keep the condition in its own state: the field, the raw text and its case-folded form, added in `addContainsCondition` from `addViewConditions`. For plain ASCII text, SQLite's LIKE already ignores A–Z case, and I escape backslash, percent and underscore with ESCAPE '\'. For anything else I call a registered two-argument function that case-folds the column with Qt and tests containment against the pre-folded needle. A null column yields no match. Only Alpha and Memo fields are accepted; any other type raises an Error. An empty text clears the condition.

The real cost is ordering. With a substring condition every row gets examined anyway. If the planner walks the order's index, it then fetches each row from the table in index order, which is slow. So in `ensureRows` I split the read into two scans when the condition is active. The first collects the matching row ids through whatever small index covers the field, in any order. The second walks the view without the condition along the order's index and keeps only the ids that matched. Neither scan touches the table rows. To test membership I use a byte map up to the highest id when ids stay below 16 MiB and the lowest is positive; otherwise I sort and binary-search. Where a single query still sorts, `orderTerms` gets a unary plus on the order columns, which keeps order and collation but stops the index from being used to order. Callers that want the index, such as the limit-1 lookups in `distinctValues` and `valueBefore`, pass `alongIndex` true.

Typing on should not rescan the file. If the same field is searched, the rows are fresh, the current row is not outside the view, the new folded text contains the old one, and both are equally ASCII or not, then I filter the current `rows_` in place and keep their order. The ASCII check matters because LIKE and full folding are different predicates, so narrowing across them could be wrong. The test has to show that typing forward and backspacing give exactly what a freshly opened table with the same text gives. It also has to show that a row posted into a narrowed view survives the next keystroke when it contains the text.

`distinctValues` gets a scope so a caller can ask about every row. The bulk setter runs one UPDATE over the view's conditions plus an optional extra condition in filter grammar and `IS NOT` the value, inside a write transaction. It refuses primary-key fields and fields that cascades hang on, converts the value and enforces required, and then invalidates and rereads the view. The cache size is applied on open and when set, and zero resets to the default of -2000.

Tests should pin down literal %, _ and backslash; case-insensitive ASCII and accented matches; the combination with filter toggling; the distinct scopes; rejection of a non-text field; and the bulk change touching only the view's rows while keeping the current row.